The umbrella header covers numeric formatting and data structures. It does not yet pull in the string utilities for line reading, scrambling, uuencoding and XML-style attribute scanning, or the stream utilities. Anyone wanting those has to include each header by hand. The umbrella header should expose them too, so one include gives the whole library.

This file is an aggregating header. It groups includes under short comment banners: a "Strings" section for formatting.hpp, then a "Data structures" section for checksums, byte codecs and the rest. The string helpers line_reading, scramble, uu_codec and xml_attrib are missing from it, and so are the streams helpers mixed_file_stream, stream_io and tag_reader. So the umbrella does not deliver what its role implies. I am adding a second Strings block right after the formatting include, plus a new Streams block, each with a banner comment in the existing style. Within each block the headers go in alphabetical order, as elsewhere in the file.

I am not merging them into the existing Strings line, because separate blocks keep the banners descriptive. I still need to confirm that these headers exist at those paths. I also need to check that none of them includes the umbrella back, which would create a cycle. A test should compile a translation unit that includes only the umbrella and touches one symbol from each new header.